The edit control and the static each carry their own copy of the code that fills the image with the back colour or covers it with the background bitmap. That code sits in the edit's single-line draw, its multi-line draw and the static's draw. The background logic should live in one place. Then a change to how backgrounds are painted reaches every control and the copies cannot drift apart.

CTavEdit::DrawSingleLine and CTavEdit::DrawLines both begin the same way. If m_background is null they fill m_image with tav::PixelOfColour(m_backColour). Otherwise they display the background onto m_image. CTavStatic::DrawContent does the same after checking that the image and its DirectDraw surface exist. The edit draws its lines "as the static draws its lines", so it probably derives from CTavStatic. That means a single protected helper on the static, PaintBack, can serve both classes. I prefer that to a free function, because the helper needs m_background, m_backColour and m_image, which are already members.

I'm leaving the null-image guard in DrawContent and keeping it out of the helper. The edit methods never had that guard, so their behaviour stays as it is. Whether those methods can run with a null image still needs a look. The header gets the declaration. A test should show that both edit modes still paint the plain colour when no bitmap is set, and the bitmap when one is.